The sources are formatted by hand and it shows. Some statements wrap far short of the line width the project uses, while others run past it. Some switch statements stack several case labels on one line, and some if/else pairs sit on single lines. Running the project's formatter over the tree rewrites many files. I want every source and test file to match what the formatter produces, with no change in behaviour. Then the formatter becomes a no-op, and later reviews show only real edits instead of whitespace churn.

In the main window source, the code works but its layout follows no rule. `ModifierDown` takes three lines even though its single return expression would fit on one. The calls to `CreateWindowExW` in `CreateStatusBar`, `CreateExportsList` and `CreateMainWindow` break early and push `parent` or the size arguments onto a second line when more would fit on the first. `LoadAppIcon` puts `LR_DEFAULTCOLOR` on its own line. The call to `OnExportsListDoubleClicked` is split for no reason. `IsNavigationKey` packs four case labels per line. Every one of these choices probably came from someone formatting by eye against a narrower width than the one the rest of the project now uses.

The other files show the same problem in both directions. A decoder test has a condition and a `DecodeOne` call that run well past the width, so they need to wrap. Elsewhere the code puts an if and its else on single lines, and a `KindName` switch puts each return on its case line. The formatter always rewrites these shapes, so until the tree matches it, any formatting pass drags unrelated lines into the change.

I will run the formatter over the whole tree and accept what it produces, rather than hand-fix only the lines that bother me. The alternative the code suggests is to tune the formatter to tolerate the existing styles, such as packed case labels or one-line if/else. That would mean special options for habits that are not applied consistently anyway. One mechanical pass gives a single answer that anyone can reproduce. This file will therefore get one case label per line in `IsNavigationKey`, a one-line `ModifierDown`, and argument lists filled to the limit before they wrap. Long initializer lists such as the prefix `leads` table in the decoder test will go to one element per line. That table becomes longer but each entry is easy to read.

The change has to leave behaviour exactly as it is. Only whitespace and line breaks move. No token, literal or comment text changes. The Chinese status texts in `kStatusTexts` and the comments about size grips and LVKF flags stay as they are. One trailing comment beside a constant in a dialog test gains a space so it lines up with the one beneath it. That is cosmetic too. I need to check that no macro or string concatenation depends on line position, though nothing in these spots looks like it does.

Nothing else needs a logic change. The formatter's settings should be committed with the tree so the next run produces the same output. I still need to look at whether every file, including the fuzz target and the tools, is covered by the same settings. If some files fall outside them, the tree will drift again.

For testing, the existing suites should pass unchanged, and that is the check that behaviour held. They include the list navigation test that moves the selection through a list of sixteen million rows, the decoder vector tests and the dump runner. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome itself. It would keep the tree from slipping back to hand formatting.